When a WebDAV or S3 endpoint answers with a redirect, the connection check and later operations fail with an error that does not say where the server wants the client to go. The redirect should still not be followed. The error details should name the target address so the user can fix the endpoint. Any user name, password or query in that address must be left out, because those parts can carry credentials.

Today antwort_fehlertext builds its text only from status_text, the status plus whatever code and message fehlerkoerper_lesen or the JSON path extracts from the body. A 3xx answer therefore surfaces as a bare status. statusgrund also has no reason phrases for 301, 302, 303, 307 or 308, so the status text probably lacks even "Moved Permanently". I want to add those phrases and, for any status from 300 to below 400 that carries a location header, append ": Location " and the target.

I will not show the raw header. A Location value can hold user:password@ before the host and tokens in the query or fragment. So a small helper cuts everything from the first '?' or '#'. After "://" it drops whatever precedes the last '@' within the authority, which is the part before the first '/'. Using rfind keeps passwords that contain '@' from leaking, and limiting the search to the authority keeps an '@' in the path intact. Without a scheme only the cut at the first '?' or '#' applies. The result goes through text::verlustbehaftet like other server-supplied text. The port stays, because it is useful and harmless.

The test covers both services, a WebDAV 301 and an S3 307, against the fake server with "umleitung-<code>" routes. The details must equal exactly "HTTP <status>: Location https://example.invalid:8443/neu/dav/" for verbindung_pruefen. metadaten must contain the same Location, and none of the planted secrets "nutzer", "pw-geheim", "tk-geheim" or "teil" may appear. The fake server needs those routes, and they still need a look.